The program cannot tell when the unit sends more than it was asked for. Bytes after a reply are dropped without notice. Trailing bytes that arrive a little later are thrown away at the next request, so earlier replies in the same operation may have been shifted, and their values are still shown and logged. Clicks made while a measurement waits on the unit can also start another operation in the middle of the exchange. Any surplus or stray bytes should make the whole operation fail, with nothing shown or logged. The operator's clicks should run only after the exchange ends.

Today sendForReply clears the input and reads out whatever is buffered before it sends, but it says nothing about it, so a caller never learns that stray bytes were there. readReply waits for `expected` bytes and logs only an incomplete reply. An overlong one is not reported, and a reply followed by extra bytes is accepted, as a transfer test row that expects the gain to read 1.5 despite trailing bytes currently shows. collect calls processEvents with no flags between its 50 ms slices. While the unit measures, a click on another button can therefore run a whole operation and put its request between ours and our reply.

Surplus bytes show up in three places, so I check all three. First, at the next request: sendForReply looks at bytesAvailable before the clear and at what readAll still returns after it, then reports true only if both were empty. A closed port reports false. Second, inside a one-shot read: readReply gains an overload that returns an Outcome of Whole, Silent or Broken, and Broken covers both too short and too long, with the log line saying which. I keep the QByteArray overload as a wrapper so callers that treat a broken reply as no reply do not change. Third, after a reply: staysQuiet waits a short time, ReplyQuietMs of 2, for more bytes. Any that come are left in place for the next discard instead of being eaten here. That is enough because the unit's USB link delivers its bytes in 1 ms frames.

For the clicks I use QEventLoop::ExcludeUserInputEvents rather than a busy flag or disabling buttons. Painting, timers and the port keep running, and the operator's input is simply queued and runs in order once the exchange is over. A logger tick is a timer, not user input, so how it is kept out probably still depends on the existing guard, and I should check that.

Callers in the live-data reading and the transfers still need a look so they act on the new results and abandon the operation. The header comments need updating too. Tests should pin that trailing bytes arriving a few ms after a reply end the reading with "Error! Wrong data" and nothing logged. A transfer whose gain carries extra bytes, or stray bytes 20 ms later, should keep the old fields. Queued clicks during a wait should run only after it.